Reading a window's text into a std::wstring is written out by hand in more than one place: the form caption accessor and the static-text collector both size a buffer, call GetWindowTextW, and trim it. I want one shared helper for this so the copies cannot drift apart.

Right now WindowCaption builds a wide buffer one larger than GetWindowTextLengthW, calls GetWindowTextW into it, resizes to the count returned, and converts with win32::ToUtf8. The CollectText callback does the same read on each Static child that is not an icon before appending it. The better home for this is the text helpers, next to ToUtf8. I'll add a win32::WindowText(HWND) there that returns the wide string. WindowCaption then reduces to ToUtf8(WindowText(WindowOf(form))). I'm keeping the wide form as the return type because CollectText appends UTF-16 pieces and converts only once at the end. A UTF-8 helper would not fit that caller.

The text file can drop its direct windows.h include, since the runtime header it already includes probably brings in what HWND and the User32 calls need. The length+1 sizing and the resize to the returned count have to come over unchanged. That keeps the terminator space and trims the buffer when the text is shorter than reported. A test should check that a form's caption, including non-ASCII characters and an empty caption, comes back exactly as set.